The end-to-end tests for new jobs take a pumped job and a pressurised job from New Job, through their entrance dialogs and the profile entry, to the computed output page. No test does this for the gravity maximum-flow job, so that path through the UI goes unchecked. Add one that picks "Gravity system, maximum flow", fills in its entrance dialog, and enters a two-node full-flow profile. The case is water at 100 ft and 1000 ft of 6 in pipe of C 150 from 95 ft to an outlet at 80 ft and 0 psi. It should compute, and the first profile row should report 560.1 gpm.

The PumpedJobsEndToEnd fixture already drives New Job for pumped and pressurised systems. It answers the entrance dialog through driver.OnceForm, writes the profile with testsupport::WriteEnteredProfile from the profile-entry dialog, presses through the OK buttons, and checks values on the computed output page with expectComputed. The maximum-flow job goes through a different dialog, TFullFlowDlg, and a profile whose reach types are FULLBEG and FULLEND. Because nothing exercises it end to end, a break in how that dialog or those reach types feed the run would go unnoticed.

I use the same case as the runs' own maximum-flow test, so the expected answer is already trusted. I start from testsupport::GravityLine rather than building nodes from scratch, and drop its middle node to get a two-node line. I set every pipeQ to 100, mark the ends FULLBEG and FULLEND, and put the end invert at 79.4791667. The outlet elevation of 80.0 goes to WriteEnteredProfile. In TFullFlowDlg I type 100 into FlowDBNF and into OvcDbNumericField2. What that second field means is unclear from its name, so that still needs a look. After choosing the radio item I assert that WasCancelled is false, then press OKBitBtn2 and OKBitBtn3 as the other tests do.

The test should pin down that the job computes at all, and that the PipeQ of profile row 0 reads exactly "560.1" as text. Checking the text and not a double also covers the display rounding. The file's opening comment needs updating to say that maximum-flow jobs are covered too.